Which input channel a wall window captures on depends on the sequence of edits that produced the layout, not only on the layout itself. Two routes to the same three side-by-side windows, each on its own source, can leave different input-channel assignments in the chip. Examples are listing the windows across separate passes, changing a window's height, or switching a source away and back. The wanted outcome is that any layout always yields the channels a fresh start on that layout would give. That makes register state predictable and reproducible.

For a start on a layout, the expected mapping is simple. Window w, at list position list_pos(w), owns input channel w as its first_ich. The channel's select register at c331::ICHSEL_BASE plus (w << 8) holds twice tlxApi_inputCvtC331 of the window's source. Every output-channel read for that window comes from input channel w. The channel manager probably updates channels incrementally between passes: it keeps what it had, frees channels, and takes whichever are free. After a later window joins, a geometry change, or a source switch, a window can then sit on a different channel than a start would give it, even though the picture looks the same.

I would rather derive the input-channel assignment from the current window list on every pass than add special cases for each kind of edit. Those cases are the ones the test walks through: windows arriving in a later pass, a re-layout, and a source change. Deriving from the layout makes the history irrelevant by construction. Whatever the manager currently keeps across passes still needs a look, to confirm that nothing else depends on channels staying put between passes. The source-change case is subtle. Moving window 0 to source 3 and back must restore channel 0's select value, not leave a stale conversion in place or shift the other windows.

The test should pin down the end state after each route. It covers window 0 alone and then windows 1 and 2 added in a second pass, window 0's height changed to 720, and window 0's source set to 3 and then restored. After each of those, it checks first_ich, the ICHSEL word and every OchRead's ich for all three windows against the start mapping. A SCOPED_TRACE names the route that failed.